Several benchmark sources each carry their own private copy of the same helpers. There is a thread-CPU-time reader and a percentile function, and two of the benchmarks also repeat a twenty-line loop that fills four bands of the contest log with 2500 QSOs drawn at random from the callsign library. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of these helpers. Their measurements, counters and generated data must stay exactly as they are, so results remain comparable with earlier runs.

In this benchmark file the `World` constructor opens the VHF contest and seeds an `std::mt19937` with 4. It then runs a loop over four bands. For each band it builds 2500 `QsoRecord`s from randomly picked library records: fixed date 2026-05-02, time stepping 20 seconds per QSO, SSB mode, points 100, serials equal to the index, and call, base call and locator taken from the library entry. It hands each band to `contest.logTable.replaceBand`. The anonymous namespace also defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `percentile`, which sorts a copy and indexes at `min(size-1, p*size)`. `BM_PartialSearchKeystroke` uses both for its latency and CPU counters.

The entry benchmark has the same band-filling loop, seeded with 5, and its own `percentile`. The QSO-posting benchmark has its own `threadCpuMs` and `percentile`. Three files each keep a copy, so the shared code needs a single home: a small support header in a `Bench` namespace. It will hold `threadCpuMs`, `percentile` and a `fillLogFromLibrary(contest, library, rng, bands, perBand)` helper. Each benchmark includes it and calls the qualified names.

For the log filler I pass the caller's `rng` by reference instead of a seed, because the keystroke world keeps drawing from the same generator after filling the log. The later typed-call selection must see the generator in the same state as now. The helper has to take one `pick(rng)` per record in the same order: bands outer, index 1..2500 inner, one library record per QSO, with the same uniform range over `library.size()`. Otherwise the generated log changes and the counters stop being comparable. I pass the bands as a container built from `std::begin(Bands), std::end(Bands)` so each file keeps its own `Bands` array. The per-band count stays an argument (2500 here) rather than a constant buried in the helper.

I considered leaving `percentile` local and only sharing the log filler, but all three copies are identical, and that is exactly the drift risk. The helpers could live in a test library, but the benchmarks are separate executables. Header-only inline functions avoid adding a new translation unit to every target. Whether the build needs anything beyond the include path is still worth a look. `heapInUse` stays local, since only this file uses it. The `<algorithm>` and `<ctime>` includes can probably stay; they are harmless.

Edge cases to keep: `percentile` must still return 0 for an empty vector. That matters for `refined` or `full`, which can be empty if no key at position two or later triggers that build kind. It must also clamp the index so p=0.99 on small samples never reads past the end, and it must take the vector by value so the callers' vectors are not reordered. `threadCpuMs` must keep the thread clock, not the process clock, because the comment's point is measuring the keystroke's own cost without scheduler waits.

To check, I'd run each benchmark and confirm the counters look the same as before. Specifically: `keys`, `dupes`, `drawn_per_key` and the log record count should match exactly, because the data is deterministic for a fixed seed. The timing counters should land in the same range.